The test that runs a full conversion with a 44.1 kHz model against the reference recording sits in the middle of the NamConverter suite. It comes before the tests for models refused up front and for runs that abort on non-finite output. It is the only one there that does a whole run and leaves a cached copy behind, so it breaks up the early-exit cases. It should become the last test in the file, with its body and assertions exactly as they are, so the file reads from refusals and aborts to the one complete run.

ModelAt44kHzReadsTheReferenceWhileTheAnalysisGetsItsCopy is the odd one out in this suite. It writes a WaveNet model tagged at 44100 Hz and deletes any 44100.wav in getCacheFolder(). It then calls namConverterCloData on the real reference recording and checks the result. The log must not mention converting the input sample rate, and it must name the reference as the input file. Both the cached copy and the output file must exist. The last progress call must be the (-1, -1) pair exactly when the call reports success. The result buffer must begin with "KXDA" under the same condition. Right now it sits just before ModelsWithMoreThanOneChannelAreRefusedBeforeTheReset and the other refusal and abort tests. Those end early, through checks on channels, failures and non-finite output.

What is wrong is the order, not the behaviour. The refusal tests look at where a run stops and what it logs. This test does a complete conversion and leaves a file in the cache folder. I don't know whether that folder falls inside the ScopedTempHome, so I assume the copy may outlive the test. Having it run among the early-exit cases makes the file harder to follow. It may also leave state behind for tests that follow, which I still need to check. With it moved last, the suite goes from the cheapest refusals to the one full run, and anything it leaves behind comes after the rest.

I could split it into its own suite or add cleanup of the cached copy. Cleanup would alter what the test asserts, and the test deliberately checks that copy.existsAsFile() holds afterwards. A new suite name would change how the test is filtered and reported. Moving it unchanged keeps its name, its assertions and its comment about the finished block being reported last. The only effect is its position, and with it the order the file is read and registered in.

Within this file no other edits go with it. The test still depends on import_test::referenceRecording(), writeModel, withRate, namtest::waveNetModel(), NamLog and the Calls alias. All of these are declared before both the old and the new position, so moving it does not create an ordering problem for the compiler. In another file, loadModel now checks the size limit before the not-found check, relying on a missing file having size 0. That is a separate adjustment, and this move does not need it.

Nothing new needs pinning down. The existing assertions still guard the behaviour that matters here. A 44.1 kHz model reads the reference directly and gives no resampling message. The analysis still gets its cached 44100.wav. Success, the final (-1, -1) progress report and the KXDA header agree. After the move I should run the whole NamConverter suite in default order and confirm every test still passes. I should also run this test alone with a filter, to confirm it does not rely on anything the earlier tests did.